The piano-roll command should behave like the other commands when it writes and reports. Today it writes the SVG straight over the target, so a failed or interrupted write can leave a broken or half-written picture where a good file used to be. Its summary prints "1 notes" and "1 bytes". When the input is given as "-", that dash appears as the name in the SVG and in the JSON report. The command's options and command-line setup should also live with the other commands, so all commands share one definition.

Right now RunRoll loads the song, builds a RollModel and renders it with RenderRollSvg. If the output is "-", it streams the SVG to std::cout. Otherwise it opens an std::ofstream with truncation, writes, closes, and throws a Failure if the open or the close fails. Because the file is truncated first, any failure after the open leaves a damaged file. That includes a full disk, a signal, or an exception between open and close. After writing, it counts melodic notes and drum strokes, treating channel 9 as drums. It then reports either through PrintJson with an initialiser list or with a fixed English sentence that always uses plural nouns.

The command is also wired up in this file. RollOptions sits in the anonymous namespace next to BuildModel, and AddRollCommand builds the CLI11 subcommand with its options, the width range check, the footer and the callback. The voices, copy and events commands are being reshaped the same way. Their option structs and CLI registration move into a shared commands header, and each keeps its Run function. So I take RollOptions and AddRollCommand out of this file and close the anonymous namespace before RunRoll, which makes RunRoll callable from the shared registration. The option definitions, the 300 to 100000 width range, the 1600 default and the footer text have to be carried over unchanged to wherever registration now lives. I need to check that they are.

For the output file I use the shared atomic writer rather than patching the ofstream error handling. With the writer, the SVG goes somewhere temporary and replaces the target only on Commit. If anything throws before Commit, the old file should stay as it was. I keep the scope braces so the writer is destroyed before the summary is printed. Retrying or checking harder around ofstream would still leave the truncate-first window open. For stdout I go through IsStdio and Stdout() instead of comparing against "-" and using std::cout. That way the check and the stream's error handling match the other commands.

The input name goes through InputName in two places. One is where the file name is handed to BuildModel, which probably feeds BaseName for the title. The other is the JSON "file" field. When the input is "-", the output should then show a readable name instead of a bare dash. I should confirm what InputName returns and how BaseName treats that name.

The JSON report switches to the streaming JsonWriter with two-space indentation, in the same field order: file, svg, notes, drum_strokes, bytes. That drops the in-memory Json object, as the voices command does. The text summary uses Plural for notes, drum strokes and bytes. svg.size() is cast to long long to match Plural's signature. Edge cases are songs with no notes or no drums, and exactly one of either. Those should read "0 notes" and "1 drum stroke".

Tests should pin down the exact summary wording for the zero, singular and plural counts, and the JSON field names and order. They should check that "-o -" writes the SVG and nothing else to stdout. They should check that a write that fails leaves an existing target file byte-for-byte unchanged, and that an unwritable directory still gives a failure with a non-zero exit. Finally, `roll --help` should still show the width range and the footer examples after the registration moves.